Ships loaded from a damaged or hand-edited save keep whatever ascent and descent counts the save holds, even huge or negative ones. These counts should always end up in 0..256 after loading, so the airship's altitude handling never works from impossible values.

Right now `TLcfgShip::DescribeChunk` reads each ship chunk into its field. The test bytes label chunk 106 as ascent and 107 as descent. As far as I can tell, a count comes through exactly as stored, whether that is 2147483647 or -8. Code that raises or lowers the airship probably assumes the counts stay between zero and full altitude, so a bad save could leave it stuck or drawn strangely.

I'd rather not bound the values inside `DescribeChunk`. That routine describes both reading and writing, and it sees one chunk at a time. Instead I'll override `AfterLoad`, call the base first, and clamp both counts with `std::clamp` to 0..`kFullAltitude`. This saturates the values rather than resetting them, so a slightly-off value stays close to what it was. The header needs the override declared, and the source file needs `<algorithm>`.

The test should reuse a ship that has already loaded valid data, then feed it hand-encoded chunks with INT32 max and a negative number. It should check that they become 256 and 0.